Pressing the window's close button during a game ends it at once and the match is lost, with no question asked. The in-game menu's exit does ask first. The close button should behave the same way and ask for confirmation. Once a castle has fallen and the game is over, it should simply close.

Today the game loop in gra installs its own close-button callback, which sets a file-local flag, and the loop runs while the game is not finished and that flag is not set. A click on the close button therefore skips rozgrywka entirely, and the exit confirmation panel never shows. The fix is to move the flag behind a shared interface in the graphics layer, with functions to query, clear and raise it. grafika installs the callback itself. rozgrywka::klatka checks the flag once per frame. If the game-over panel is up, it marks the game finished. Otherwise it closes the in-game menu and switches to panel_wyjscie. In both cases it clears the flag, so the dialog is not reopened on every frame. The menu probably reads the same flag, and pokaz_komunikat switches to the shared query.

Tests raise the flag through the same function the callback uses. The quit-confirmation test opens the options menu, requests a close and runs a frame. It then expects panel_wyjscie, the in-game menu closed and the game not yet finished. After that it checks that cancel returns to panel_jednostki and OK ends the game. The game-over test expects that a close request after yellow wins ends the game immediately.